The file log window's time column formats reception times its own way: system-locale local time in long form. This can differ from how the session's reception times file records the same moment, so the grid and the file may disagree for one record. The grid should show each record's reception time exactly as the reception times file has it, so the two can be compared directly.

Today TfrmFileLog::AddToGrid calls a file-local helper, ReceptionTime. It turns record.utcNs into milliseconds, builds a QDateTime from them, and prints the time part with QLocale::system() in LongFormat. That text depends on the machine's locale and on Qt's long time format. The reception times file is written elsewhere, probably by code that knows nothing about this helper. So the same utcNs can appear one way in the grid and another way in the file, and the precision may differ too. The cause is two separate formatting paths.

I will drop the local helper and use the formatter that core/ReceptionTimes.h provides, GridTimeText, so both places take their text from one source. The QDateTime and QLocale includes then have no remaining use here, so they go, and the comment on AddToGrid should say the time matches the reception times file. I could instead copy the file's format into this window, but a second copy would drift again. I still need to check whether GridTimeText converts to local time or keeps UTC, and whether it is safe to call on the GUI thread.

A test should take a fixed utcNs and check that the grid's time cell equals the text the reception times file holds for that record. It should include a value with sub-second nanoseconds, a value at midnight, and one near a day boundary. It should not depend on the system locale.